A compiled graph can currently be run at any input height and width that are multiples of 32, not just the shape it was compiled for. That option needs its own shape propagation, which can drift from what the compiler worked out. Runners should support only the compiled input shape, keeping one source of truth for every value's dimensions.

Today `Runner` has two constructors. One uses the input shape the graph was compiled for. The other takes a height and width, relies on the network being fully convolutional, and calls `shapesFor` to walk the operations again and recompute every value's dimensions. That walk repeats the window-output, pad and add rules the compiler already applied. `defined` then builds the XNNPACK subgraph from whichever shapes it receives. This second copy of shape inference can disagree with the compiler, and a mismatch shows up only as an empty result at runtime. I'd rather drop the resizable path than keep two shape derivations in step.

So I remove the height/width constructor and `shapesFor`. `defined` loses its shapes argument and reads the dimensions from `graph.values`, which hold the compiled shapes. The header comments then describe a runner as one runtime of a compiled graph with its own workspace, used by one thread at a time. Any caller of the two-argument constructor still needs a look, and it must compile a graph per input size instead. A test should check that a runner's output dimensions match those fixed at compile time.